When the expression error dialog opens, it always reads "Line: " followed by the record's line number. If a failed build leaves no place, it shows "Line: 0". If the error marks only a span in the text, it also shows 0 instead of the line that span is on. The label should name a real line or be left out.

Right now wxDisplayLastError formats the label with snprintf and "Line: %" PRIu32 from e.textLineNum and nothing else. When the compiler marks the error only by textStartOfs and textEndOfs, or gives no place at all, the user sees "Line: 0". I want one small free function next to WrapToWidth that takes the record and the editor's text. It returns the record's own line when that is nonzero. Otherwise it counts line breaks before the span's start: CR, LF, and CRLF as one break. It returns an empty string when there is no usable place. Keeping it out of the dialog means it can be tested without a window.

For edge cases, an empty span (end not past start) gives no label. A start beyond the text length also gives no label, so the code never indexes past the end. A span at offset 0 is line 1. In the dialog I pass editor->GetText(), or an empty string when there is no editor. The test should use mixed endings ("\r", "\r\n") and cover all five cases: the record's own line, a span on the third line, a span at the start, no place, and a span past the text.